Thresholding in the vectorized 3D DCT group step makes a separate pass over all 64 coefficients of each block after the forward transform has written them out. In the oracle case it also keeps a second 64-entry estimate array. The thresholding should instead happen as each coefficient is produced, so the extra pass and buffer go away while the results stay the same.

Right now RowLineRing::Forward writes all 64 coefficients into a reg array through ColumnsThenSlices. Group then loops over i from 0 to 63 and calls ClearBelow on each one. In the oracle path, Group first runs a second Forward into a local estimate[64] and loops over that. I'll make ColumnsThenSlices take a put(i, value) callback in place of the destination pointer, and Forward will forward that callback. Group can then threshold inside the callback. Transform3 keeps its current behaviour by passing a lambda that stores into dst. I'm using a templated callback instead of returning values so the compiler can inline it without allocating anything.

The coefficients now arrive in the k + 4j + 16m order that ColumnsThenSlices produces them in, not in the order 0 to 63. That's acceptable because each ClearBelow only touches its own index. The one thing accumulated across coefficients is kept, which is a count of whole numbers, so the order of additions doesn't change it. In the oracle path, coefficients must be fully written by volume 0 before the volume-1 pass uses them. A test should check that thresholded coefficients and weights are identical to before, for both oracle and non-oracle, and it should cover NaN estimates.